Several files in the EQ code don't match the project's formatter. Trailing comments in the EqParamIndex constants are padded to different columns, and some test tables and long statements run past the line limit. Reformatting them to the house style would keep the formatter check clean and keep real edits from getting lost in whitespace noise.

In the EqParamIndex namespace, the band constants kBandFrequency, kBandQ and kBandGain and the kLowPassSlope line pad their trailing comments with extra spaces. That lines the comments up with kHighPassSlope's comment. The formatter wants a fixed two-space gap before a trailing comment, so those lines fail the check. The fix only touches that spacing. The values (0, 31, 62, 93 through 101) and the comment text stay exactly as they are, because the register mapping in eqRegisterAddress and the tests depend on those numbers.

The related files have the same kind of problem. In the tests, several initializer rows share a line and some expressions are too long. In eqRegisterAddress, the band-frequency return is too long for one line. I'd let the formatter rewrap all of these instead of hand-aligning the columns, since hand alignment is what drifts again later. Behaviour doesn't change, so no new test is needed. The existing frequency, step-index and register-address tables should pass unchanged, and running the formatter again should leave the files as they are.